When a load is recorded or the waiting loads are stored, the history recorder hands back only the sentence meant for the clerk, with an empty string meaning all went well. Anything else that needs to react to the outcome has only that wording to go on, which is fragile and loses the underlying cause. The recorder's result should carry more than that sentence, while the clerk still reads exactly the same text as today. The shared-history tests must keep checking that a recording made while the server refuses the station still shows the clerk nothing.

Today these shared-history tests call station.recorder.record(sampleLoad(...)) and compare the return value directly with QString(). That works only because record() returns the clerk's message itself, and empty means nothing went wrong. The same pattern runs through the sibling tests: the refused-station case, the two fake-server cases, the README bare-server setup, and probably every other place the recorder is driven. In the store tests, storeWaiting() is checked the same way, and failures are matched with contains() on fragments such as "占用" and "磁盘已满".

The need is for record() and storeWaiting() to return something richer than a bare string, so that code beyond the clerk's message line can see what actually happened without parsing Chinese wording. Once they do, a direct QCOMPARE against QString() no longer states the right thing and may not even compile. What these tests really assert has not changed: the clerk is told nothing when a load is accepted locally, even if the server later refuses the station, rejects a fake server, or the connection drops. The local recording and the sending are separate concerns, and that separation is exactly what the refused-station and fake-server tests depend on.

I could compare against a default-constructed result of the new kind, or check a success flag on it. But that ties every test to the new type's equality and internals, and it stops saying that what the clerk reads is empty. Putting one small conversion around the call that yields the clerk-visible text keeps every assertion phrased in terms of what appears on screen. It also keeps the contains() checks in the store tests meaningful without restating each expected message. The call sites get slightly longer, so some of them need rewrapping to stay readable; the sampleLoad arguments themselves stay as they are.

Edge cases to keep in mind: an empty text must still mean success, and a failure whose cause has no wording of its own must never turn into an empty string, or these comparisons would pass falsely. The helper has to read the same text the UI shows, not some internal summary. It also needs to handle what storeWaiting() returns, because the store tests use it there as well.

Beyond this file, every test that calls record() or storeWaiting() needs the same wrapping, including the attack, restart, idle-connection, resend and waiting-file tests. The production callers that show the message to the clerk probably need a look too. The tests should keep pinning down that recording returns no clerk text while the sender separately reports lastFailure, that waitingCount stays at the expected value, and that the store tests still see their specific failure wording.